When a sight-marked robot on the clipper path is drawn after something like a ribbon trail has left the colour mask covering only alpha, its vertices come out with the wrong alpha. They should take alpha 0x60 whatever mask was in place before. Red, green and blue should also come from the light again after a sight-marked or frozen robot is drawn. The robot pass should start with lit RGB even when it draws no robot at all. If this is not fixed, stale mask state leaks into the robots and into whatever is drawn after them.

Robot drawing goes through a shared colour mask, dxColorMask, and base, dxColorBase. Vertex colours are built from these. A ribbon trail can leave the mask at 0xFF000000, meaning only alpha comes from the light. The sight-mark path probably sets only the constant alpha to 0x60 and assumes the mask already routes alpha that way, or it overwrites the mask and does not put RGB back. The frozen-robot path probably has the same fault, so RGB stays pinned to a constant after it. drawRobots probably does no mask setup when the list is empty, so an earlier dxRgbFromConstant survives the whole pass.

I want each path to set the mask state it needs and not rely on what came before. The sight-marked path should route alpha from the constant 0x60 explicitly, and once the robot is drawn, both the sight-marked and frozen paths should put RGB back to the light. drawRobots should make RGB come from the light at the start of the pass, before it walks gRobots, so an empty list is covered too. Resetting once at the very end would not help the empty case, and it would not stop one robot's leftover state from reaching the next robot.

The test should start from mask 0xFF000000 with ambient 100 and confirm every vertex is 0x60646464. It should then check that the RGB bits of the mask are all set after a sight-marked robot, again after a frozen robot, and after drawRobots runs with gRobots empty and dxRgbFromConstant called just before it.